Two places hand-write the same loop for writing a whole buffer to a file descriptor. Both loops retry after EINTR and turn a zero-byte write into EIO. One lives in the file-writing code's anonymous namespace. The other is the window's in-place save `Overwrite`. Both loops should be replaced by one shared loop, so the two writers behave the same and a fix only has to be made once.

`WriteAll` already does everything `Overwrite` needs. It writes at the descriptor's position, or with `pwrite` at a given offset. It keeps going after EINTR and sets errno to EIO when a write returns zero. But it sits in an anonymous namespace, so the in-place save code cannot reach it. Instead, `Overwrite` keeps its own `pwrite` loop from offset 0, and the two copies could drift apart. I'll move `WriteAll` out of the anonymous namespace unchanged. The default argument `offset = nullptr` goes on the header declaration, next to `WriteWholeFile`, with a comment saying it sets errno. Then `Overwrite` can pass a start offset of 0 and chain `ftruncate` and `fsync` after it as before.

I'm not copying the loop into some third place, because that would bring back the duplication. `Overwrite` still writes the new bytes over the old before truncating, and it still returns false with errno set, so the save error messages should not change. A test should check that an in-place save of shorter content leaves exactly the new bytes on disk.